Every placed item currently gets its own Ogre entity, which does not scale to large scenes. Items should instead be drawn in batches by mesh, and only the selected item should keep a named entity. Undo/redo behaviour in the editor's menu tests should still hold, now checked by whether an item is drawn rather than by whether it has an entity.

The undo/redo menu test adds an item, selects it, and then undoes through "geriAlPopupItem". It checks that the scene no longer has the "Human<id>" entity. After redo through "yinelePopupItem" it calls drawFrame() and expects the entity back. That only works while every drawn item has its own entity. Once the mirror batches items by mesh and gives an entity only to the selected one, a redone item is drawn but has no entity, since redo does not select it again. So the redo check has to ask whether the camera's view draws the item. I'll use the fixture's drawn(id) helper, which the document-command tests also use. It probably works the way shows() does in the scenario tests, by running drawnFor and looking for the id, so no drawFrame() is needed.

After undo, I keep the hasEntity check because the item was selected and its entity must go. Next to it I add EXPECT_FALSE(drawn(id)), so the test also pins down that the undone item is no longer drawn at all. The selection-cleared check stays as it is.